The rule for when the Magellanic Clouds appear is written out separately in the on-screen deep-sky outline drawing and in the label drawing. The other sky rules are duplicated the same way. The screen view and the printed chart should apply one shared rule, so the two cannot drift apart. The rule should also be testable without a renderer.

In DrawDeepSky the Clouds' outlines are drawn when SkyColors is off or when the Sun's altitude from AltitudeOf is below −6. DrawDeepSkyLabels repeats the same condition to decide whether the LMC and SMC names are shown, and the printed chart builder probably needs the same decision as well. Copies like these drift apart. One might say only "below -6" and the other "at or below", or one might forget the SkyColors case. So I am moving the test into sky::MagellanicCloudsShown(doc), in the shared drawing rules, and calling it from both render paths. The predicate should keep the current comparison exactly: a strict `< -6` on the Sun's altitude, with the black-sky case always showing the Clouds.

Because the rule takes only the document and does no GL, a test can build a CSkyDoc, place the Sun at chosen altitudes and check the results. A black sky at a positive altitude should show the Clouds. Coloured skies at −5 should hide them and at −7 should show them. The label pass should also use the shared cloud label positions instead of keeping its own table.